When a size class holds look-alike files, grouping opens each small file a second time to take its content digest, even though the fingerprint stage has just read it. For trees with many tiny files this nearly doubles the opens: 40,000 files of 1 KiB take 80,050 opens. Small files should be read once and serve both the fingerprint and the digest. The later digest step should then skip them, and the result must stay the same.

Today the fingerprint stage calls ReadSampleFrom, which reads a head and a tail sample and keeps nothing else. Grouping later calls the digest function on every look-alike in a class, and that reopens the file. For any file no longer than kFirstDigestBlock, that second open is wasted work. So FingerprintJob gets an optional place to store the whole-file digest and a flag that says it was taken. The fingerprint reader reads those files whole, cuts the usual sample from the bytes it already has, and keeps DigestBytes of them. Grouping uses the stored digests and reads only the files without one. The catalogue keeps one slot per record.

The edge cases are in the conditions. The whole read applies only if the job asks for it, the size is above zero and at most kFirstDigestBlock, and the file's current size still equals the catalogued size. If the read comes up short or reports an error, the code falls back to ReadSampleFrom and leaves the flag unset. The sample must equal what ReadSampleFrom would give, so the fingerprint does not change.

The FingerprintFiles test needs to check two things. First, that every fingerprint still equals ContentFingerprint. Second, that the flag is set exactly for the files of 1 to 4096 bytes that are still their catalogued size, and that each stored digest matches DigestBytes of the expected pattern bytes. The "shrunk" file and empty files must stay unknown.